When the interface language is switched while a module is open, the module menu's info memo keeps the text it wrote in the old language: its lines and data date stay as they were. The memo should be rewritten in the new language, including the "newer version available" note for an outdated region.

Today TFormMenu::TreeView1Change builds the memo from memoLines(node). It then appends the version_access line itself when the selected node is a region (it has children and is not the top node) whose state is kCityStateOld. That same branch also shows or hides the update button. Nothing writes the memo again on a language switch, so the lines and the formatted data date stay in the old language. I want a Retranslate method that the main window calls after applying a language file. It should rebuild the memo for the current item. For that to reproduce the full text, the version_access line has to come out of memoLines rather than be appended in TreeView1Change.

So I move the old-state check into memoLines, with the same conditions, TreeBuilt included. TreeView1Change keeps only the button toggling, because Retranslate must not show or hide buttons. When there is no current item, Retranslate does nothing. A test should switch between ukr and rus with a city module open and a node selected. It should check that the memo contains that language's version_from text and its dateText for the module date.